The CLI has no way to keep watching something live. Users want a `watch` subcommand, named that way, available from the top-level app next to the existing terminals, history and swap commands, so they can follow changes without re-running a command over and over.

This header declares one registration function per command group: analysis, history, swap, terminals, plus swap table commands under the swap command. The inline `add_all_commands` calls the registrars in a fixed order to build the CLI tree on the `CLI::App`. No `watch` subcommand exists today. I am implementing it in its own source file, like the other groups, so here I only need to declare `add_watch_command(CLI::App&, Context&)` and call it from `add_all_commands`. I use the same signature as `add_terminals_command` because it adds a single command, not a family. I put the call after `add_swap_commands` so the existing registration order stays the same.

The definition lives elsewhere. It probably needs a matching build entry so the linker finds it. A test should check that the app exposes a `watch` subcommand after `add_all_commands`, and that the earlier subcommands are still registered without name clashes.